The process tests can hang forever. Several of them spin-wait for a marker file or for a pid to leave /proc, or they wait on a process handle with an infinite timeout, or they block in waitpid. If anything goes wrong, the whole test run stalls instead of reporting a failure. Each of those waits should give up after a bounded time and fail with a message that says what never happened. Killing a process tree is also moving to work from a captured set of processes. We need a test showing that a pid which has ended and then been handed to an unrelated process is never signalled.

Right now the process tests wait in four different ways. ExecuteWithTimeoutZeroReturnsAtOnce and ShellStartsProgramsAndRefusesMissingFiles loop until a marker file exists, sleeping 10 ms between checks. ALetGoProgramIsReapedWhenItEnds loops until /proc/<pid> disappears. Two tests call handle.wait with process::kInfinite. KillProcessTreeEndsMatchesAndTheirDescendants calls waitpid with no flags on each sleeper. None of these has an upper bound. A regression in the code under test, such as a program that never starts, a reaper that never reaps, or a kill that never lands, would leave CI stuck and give no useful output.

I'll add one small helper, waitUntil, that takes a predicate, polls it every 5 ms, and returns false once 30 seconds have passed. Every open-ended loop then becomes an EXPECT or ASSERT on that helper, with a message naming what failed to happen. Where later steps depend on the wait succeeding, as with the "ready" file in the tree test, I use ASSERT. For the two handle.wait calls I pass a 30000 ms constant in place of kInfinite, since the handle already accepts a timeout. The blocking waitpid on each sleeper becomes a WNOHANG waitpid inside waitUntil, and status is captured by reference so the WIFSIGNALED check still sees the result. The helper takes a std::function, so the file needs <functional>. I considered wrapping the whole test in a watchdog thread, but a per-wait bound is simpler and makes each failure point at its cause.

The second need comes from the process module. findProcessTree now returns a ProcessTree: pid and pidfd pairs, with each pidfd opened before the process's name and parent are re-read and confirmed. killProcessTree(tree) signals only through those pidfds. This should mean that a process which ends, and whose pid is then given to someone else, is never hit. A test needs to pin that down. It captures the tree for a uniquely named sleep, kills the victim and waits for it to end, then tries to get a new process that holds the same pid. After that, killProcessTree(tree) must return 0 and the newcomer must still be alive, which I check with a WNOHANG waitpid returning 0.

Forcing pid reuse is the hard part. Writing victim - 1 into /proc/sys/kernel/ns_last_pid makes the next fork likely to get the victim's pid. That only works as root with write access, so otherwise the test skips. Other processes on the machine can take the pid first, so I retry up to 200 times, killing and reaping each wrong newcomer before the next attempt. If none lands on the victim's pid, the test cleans up and skips rather than failing. The forked child just pauses forever, and the test kills and reaps it at the end, so nothing leaks.

Some edge cases need care. ASSERT_GT inside the fork loop only runs in the parent, because the child never leaves its pause loop. The captured tree must have exactly one member before the kill, or the count assertion would mean nothing. The victim has to be waited out through its handle before the pid can be reused at all.

Elsewhere, the header and implementation of the process module carry the new ProcessTree, findProcessTree and killProcessTree overloads. The string overload of killProcessTree keeps the existing tests valid, with 3 for the tree and 0 afterwards.